Launching the Qt front end with no display (for example over SSH, or on a CI box without X11 or Wayland) ends in Qt's own abort, which is a confusing crash. Wanted: a one-line message on stderr that explains there is no display and says how to run offscreen, and a clean failure. Three other behaviours of --screenshot should change too. An unusable directory should be rejected at startup. A failed picture should be reported so the caller can tell. The run should end the way the main window's close box does. And any message box or file dialog that is open at shutdown should be closable from outside.

Today QtHost::start builds a QApplication as soon as no Qt application instance exists. If the platform plugin finds no display server, Qt aborts the process from inside that constructor. There is nothing I can catch there, so the check has to come before the QApplication is constructed. It has to work only from argc/argv and the environment. Qt picks the platform from -platform first, then from QT_QPA_PLATFORM, which can be a ';'-separated list tried in order. Failing both, it uses the session's xcb or wayland.

I mirror that order in a small helper that finds the requested platform string and then asks, for each candidate, whether its display exists. xcb needs DISPLAY. wayland and the wayland-* variants (such as wayland-egl) need WAYLAND_DISPLAY. An empty name means Qt will choose by itself, so either variable will do. Anything else (offscreen, minimal, vnc, eglfs) needs no display server, so I let it through instead of guessing wrong and refusing a setup that would work. Platform strings may carry ':options', so I compare only the part before the first colon. For a list I accept the value if any entry would work, which matches Qt falling through the list. A hand-rolled check has one risk: it must never refuse where Qt would have succeeded, and defaulting unknown names to true keeps it conservative. The message names both variables and the two ways to run offscreen. start returns -1, the same as its existing argument errors.

Several changes concern --screenshot. Today a directory that cannot be created is found only in takeScreenshots, after the whole UI is up. I want mkpath tried right after parsing, failing early with the same wording. I keep the later check as a guard. Both that check and a failed qtGrabPanel now set screenshotFailed_, with a public accessor, so the caller can probably turn a partial run into a nonzero exit. The code that reads it lies elsewhere and still needs wiring. The run currently ends with ui::quitLoop(). I switch to ui::userQuit() so that shutdown goes the same way the close box does and the instrument's channel gets closed. Whether userQuit does exactly that should be checked in the runtime.

For closePopups, a new override on Host, I keep a stack of modal QDialog pointers: the QMessageBox in messageBox and the QFileDialog in fileDialog. Each is pushed before exec() and popped after. fileDialog must keep exec()'s result in a local so the pop happens on every path before the early return. closePopups rejects each one, and a rejected file dialog then returns VAL_NO_FILE_SELECTED as usual. The pointers are to stack objects, and they are valid because they are popped before the objects go out of scope. Rejecting only ends exec(), and the matching pop runs when the nested call unwinds.

The header needs a forward declaration of QDialog, <vector>, the new members, and updated comments. main has to stop passing unknown options silently, but it still has to leave Qt's own -platform and similar options for QApplication. That is handled separately.

Tests should cover the following. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, start returns -1 with the one line and never aborts. Running with -platform offscreen or QT_QPA_PLATFORM=offscreen still works, and so does "xcb;offscreen" with no DISPLAY. An unwritable --screenshot path fails at start. A grab failure sets screenshotFailed(). Calling closePopups while a message box is open returns from messageBox.